The window setup code reaches deep into the main window's insides. It connects to the privacy lock object directly, wires pack notifications straight to the document-command helper, and hands the search dialog, wizard and edit windows to the viewer and commands one by one. Every internal rename or restructuring of the main window therefore breaks the setup code, and the tests poke at the same members. The main window should offer a small, stated surface for what outsiders need: lock state changes, the two ends of a pack, and the document windows it uses. Its helpers should stay private.

Right now CreateWindows builds TFmain and then reaches into it. The clipboard guard is cleared by connecting straight to TPrivacyLock::LockedChanged on w.Fmain->Lock. The pack dialog's PackStarting goes to DocCommands->BeforePack. TDatabaseActions::Packed goes to DocCommands->O_doc_list1Q1AfterScroll, so the current document comes back after the usual delay. Afterwards the code pulls O_doc_content1 out of the main window to give it the scale dialog and the picture and text edit windows, and calls DocCommands->SetSearchDialog and SetWizard itself. All of this needs the PrivacyLock, DocumentCommands and doc_content headers here. It also means Lock, DocCommands and O_doc_content1 have to stay public members.

What I need is a narrow interface on TFmain, so that those parts can become internal. I considered a few getters. They would still leak the same objects, so I am going with behaviour instead. TFmain gets its own LockedChanged(bool) signal. It is chained from the lock's signal inside CreateLock, next to the existing ShowLocked connection, so the clipboard guard hears exactly the same true/false transitions as before. BeforePack and PackEnded become TFmain slots that forward to DocCommands. The pack wiring then targets w.Fmain, and the receiver's lifetime is still tied to the main window. UseDocumentWindows takes the search dialog, wizard, picture window, text window and scale dialog in one call, and does the four setter calls internally. The picture window's own SetDialogs(scale) stays here, because that window is not part of TFmain.

Ordering matters. The wizard used to be handed over at the very end, after SetSettings and the ServerSettingsWanted connection. Now UseDocumentWindows passes w.W_new_doc earlier. That should be fine, because SetWizard probably only stores the pointer, but I want to confirm that it does not read settings at the time it is called. The lock relay is connected in the constructor, so it exists before CreateWindows makes its connection.

Other things move with this. The three includes drop out of this file, and the TFmain header gains forward declarations for the dialog types. The tests currently read Main()->Lock, Btn_unlock and O_doc_content1 directly. They should look those up by object name, so Lock, DocCommands, Indexer and DropImporter need setObjectName calls. In the same cleanup, the PasteCommand std::function indirection can go, and N_paste can connect straight to N_pasteClick. ActivateOnShow becomes a private m_activateOnShow behind SetActivateOnShow.

For tests, the privacy-lock suite should keep passing with lookups by name. That pins down that the lock still writes back pending edits and that unlock still asks for the password. I'd also check that locking clears the clipboard through the new signal. A pack test should show the document list reopening and the current document reloading after the pack. Opening the picture and text editors from the viewer should still reach the windows passed in.